Today the engine only announces a lost link. Whoever shows the channels, whether the window or the headless daemon, has to poll each channel to notice connects, disconnects and the host opening its port. The engine should report every channel state change as it happens, so displays stay accurate without polling.

Right now MainWindowLink has a single callback, OnLinkLost, which the monitor thread calls. The headless runner works around this by comparing each channel's IsConnected against its own last-seen flag every poll. That misses states the flag cannot express, such as the host having its port open, and it cannot tell a failed connect from a lost link without guessing. I want one shared vocabulary for channel states, ChannelState, declared beside the link interface. I also want a per-channel callback, OnChannelState, carrying the channel's index in the manager, counted from 0, together with its state. I make it a virtual with an empty default body, not a pure one. That way implementers that don't care, and existing ones such as test doubles, keep compiling.

The callback comes from three kinds of thread: main, monitor and the virtual port's event thread. So the contract has to say it must return at once and never wait on the main thread, or a blocked main thread could deadlock the driver event thread. It also says that one channel's reports arrive in the order they happened. Implementers probably post the report to their loop, which is what the headless runner does. Its own state enum and its polling go away in favour of this. A test should pin down that each transition is reported with the right index and state, in order.